The main window behaves badly on small screens and on first start. It can open larger than the screen, which hides tool bars or the status bar. Every bar is stored at the same spot on first start, so the bars pile on top of each other, and a narrower window cuts buttons off. Commands that are not ready yet give no hint in menus. Input fields grab shortcut keys. An empty manual setting finds no manual. Every button should stay visible, and the window should be usable at any size.

Today `RestoreToolbarPositions` moves each visible bar to its stored Left and Top, with Top capped at the dock's height minus 17. It never checks whether a bar overlaps another bar or runs past the dock's right edge. On first start every bar is stored at 0,0, so they all land on one spot. A narrower window simply cuts off whatever sticks out. The dock's height is taken as given, so nothing grows when room runs out. I want the dock treated as a stack of rows. The row height is the larger of `DockRowHeight` and the tallest visible bar's size hint, and the row count comes from `Settings.Toolzeilen`, clamped to 2–4.

Each bar first tries its stored place in the row that holds its Top. A Top below the dock goes to the last row. If that place hits a bar placed earlier, or passes the right edge, the bar searches from the top-left corner: it skips past any bar it collides with, and when a row is full it wraps to the next one. One edge case needs care. A bar wider than the dock would wrap forever, so a place starting at x = 0 is accepted even if it sticks out. After that the dock's fixed height follows the rows actually used, never fewer than the configured rows, and `Settings.Toolzeilen` remembers them, capped at 4. Each bar is resized to its size hint and moved only when its position really changes, because the refresh calls this after every command and I don't want repaints for nothing. To re-wrap the bars when the window narrows, the event filter calls the restore on a Resize of `AdvDockPanel1`.

The window's first size, 1100×760, is now limited to the screen's available geometry. Resizing later doesn't fix the problem, because by then the bars or the status bar are already hidden. The view tool bar already holds the zoom selector, so its commands go in before that widget instead of after it.

Menu actions get their icon and a composed tooltip that notes pending commands. The literal pending suffix gives way to a shared constant, probably defined elsewhere. Qt shows neither a status tip nor a tooltip for a disabled menu entry. So I catch ToolTip events on menus and show the tooltip myself, but only for entries that are disabled and carry `mvdPending`.

Fields listed in `m_keyFields` should switch the shortcut lists off when they gain focus. They switch them back on when focus leaves, except when the leaving is `Qt::PopupFocusReason`, because opening a field's own drop-down is not leaving it. I still need to check where that list gets filled, probably in the new clipboard controls. `FormShow`, and the work loading in the other file, now start input with `InputOctave` and the cursor-bar layout rather than octave 0 and the raw `Stored[2021]`. They also set `NoteKeyLayout` from `DefaultKeyLayout()`. For the manual, an empty `Settings.Handbuch` now means the manual that ships with the program.

The tests need to cover several things. With two rows, a bar stored at 30,100 should land at (30, row) in the last row, lie wholly inside the dock, and be saved with that Top. Hidden bars must write back their entries unchanged, and the existing expectations about Toolbar2 have to follow the new placement. A manual file that is missing should show the "Handbuchdatei nicht gefunden!" notice and open nothing.